Reading and showing numbers has two faults. A whole-number reading trusts the nearest double, so "1.0000000000000001" and "9007199254740993" pass as whole and "1e-400" passes as zero. Subnormal values like "4e-320" get through as tiny lengths. Numbers echoed back, in a range fault or a point's coordinates, are cut to six figures, so a value one past a range's edge can read as the edge itself. The wanted behaviour: a text counts as whole only when the decimal it writes is exactly an integer within ±2^53, subnormals read as zero, and a shown number reads back exactly.

Today readWhole calls readNumber and accepts the double when it equals its own floor and its magnitude is at most 2^53. That asks the wrong question. It checks the double the text rounded to, not the number the text writes. "1.0000000000000001" rounds to 1.0 and passes. "9007199254740993" rounds to 2^53 and passes as 2^53. "1e-400" underflows to zero and passes as 0. A reply that writes a fraction or an unrepresentable integer should not be taken as whole.

My fix is to read the decimal text directly in readWhole. I trim blanks, check isDecimal, and take the sign. Then I collect the significant digits, skipping leading zeros in both the integer and fraction parts. I track the power of ten of the last digit, taking one off for each fraction digit, and add the exponent. The exponent can be absurdly long ("1e99999999999"), so I clamp its value at 1000000 while accumulating; past that only its sign and size matter. Trailing zeros move into the power. If no digits remain, the value is zero, which is why "0.000e99999999999" is 0. A negative power means a fraction, so nothing. I also refuse anything past 16 digits in total. After that check the unsigned value fits easily, and I compare it to 2^53. I could have kept the double path and compared against a reparse, but working from the digits is exact and needs no rounding reasoning.

For readNumber, a subnormal result now reads as zero, using std::numeric_limits<double>::min() as the threshold. No length or count can sensibly be that small, and arithmetic on subnormals is slow and inexact. The existing "+ 0.0" still turns "-0" into zero.

For display, I add numberText(double) to the header. It gives the shortest text that round-trips, using std::to_chars. Fixed notation covers zero and magnitudes from 1e-6 up to but not including 1e16. Otherwise the default shortest form gives "1e+300" or "1e-07". Non-finite values give "nan", "inf" or "-inf", and -0 is normalised. The buffer is 400 chars, enough for fixed notation of anything below 1e16 and down to 1e-6. Callers then switch over. pointText stops using %g. numberRangeFault's figure stops using %.6g. The integer retry message names the command's range edges, clamped to -32768..32767, instead of always the fixed bounds.

One edge case: readWhole uses isDecimal, so it must accept exactly what readNumber accepts. Hex or "inf" texts should fail both, and I should probably look at isDecimal to confirm its grammar matches what my digit walk assumes. In particular, after the exponent marker my walk assumes only an optional sign and digits follow.

Tests should pin these down. "1e-400", the tiny fraction, "4e-320" and "-2.5e-310" read as 0.0 with no whole. ±2^53 are whole, while 2^53+1 is not whole and reads as 2^53. "1.0000000000000001" is not whole. "12.50e1" gives 125, "1200e-2" gives 12, and "00042" gives 42. "1e99999999999" fails outright and "1e-99999999999" is zero but not whole. A separate test for numberText should show that a value one past an edge prints distinctly from the edge.